When I export channels to CSV, edit one row and import the file back, channels I never touched can come back with different bytes. Forms a row cannot express, like a tone stored as 0 or 255 or bits no column carries, get rewritten into the channel table's forms. I want an unchanged row to leave its channel exactly as the base image stores it.

Today withChannels copies each parsed block over the base's channel and clears the channels with no row. The parsed block comes from RowReader::read, which rebuilds the channel from the row's columns in a scratch image. So anything the columns cannot tell apart is normalised. Examples are an empty encode-tone cell and a spare cell holding 7. A round trip through CSV therefore changes bytes in channels the user never edited. My fix: after setting the parsed block, if the base channel is in use and exporting the base channel gives the same row as exporting the new image's channel, I put the base block back. Comparing export rows is the right test of "the row says nothing new". Comparing blocks would not work, since the blocks differ exactly in the forms the row cannot see. exportRow needs the memory format version, so ImportResult has to carry the version that parse was given. I also pull the block-copy loop out into blockOf so both places can use it.

The edge cases are unused base channels, which should just take the parsed block, and a different base. There the result has to keep the table's forms rather than leak the original's bytes. The test builds channel 3 with an empty tone cell and spare 7, plus a plain channel 4. It checks that the round trip is byte-identical, that the parsed block for 3 holds the normalised hex, and that importing onto a base where channel 4 is renamed "NEW" restores the CSV's name.